The tuning remapper's header does not follow the project's formatting style. Access specifiers sit flush left, and the brace initialisers on its parameters have padding spaces. Other modules and their tests are being brought into one style at the same time. The header should match that style so a formatter run leaves it untouched and real edits are not buried in whitespace noise. Its behaviour and saved state must stay exactly as they are.

The header declares `TuningRemapper` with `public:` and `private:` at column zero. It declares its four `Parameter` members with brace initialisers written with inner spaces, such as `tuningSystem { "...", 0.0f, 1.0f, 0.0f }`. The formatting now applied across the module code and its tests indents access specifiers by two spaces and writes brace initialisation with no space before or inside the braces. This header is an outlier. I am reformatting it rather than hand-editing the style, so it lands the same way as the `Sequencer` header, the remapper's source file and the module-state test. Meanwhile the source file moves its save and restore onto shared parameter-state helpers.

In this file nothing may change except whitespace. The parameter ids, `"tuning_remapper-1tuning_system"` and the others, have to stay byte-for-byte identical because they are probably used to identify parameters outside the module. The same holds for the minimum, maximum and default of each parameter, the `TuningSystem` enum, and the declaration order of members, since the test lists parameters in saved-key order. No new test is needed for the header itself. The existing round-trip test, which checks exact keys and restored values for every module type, should keep passing unchanged and guards against any accidental edit slipping in.